The test file for cell values, column inference and typed values no longer matches the project's formatting now that lines are held to a narrower width. Several test expectations and parameter rows, such as the `InferCase` instantiations and a few `EXPECT_EQ` calls, run past the limit, so a formatting check flags the file. The file should be brought into line with the current style, with every test case, expected string and test name exactly as it is today. Behaviour must not change, and the tests must keep checking the same things.

This test file covers `shortestDecimal`, `textOf` in each `ValueMode`, the parameterised `InferenceTest` over many `InferCase` rows, and `typedValue` through the `value` helper in `CanonicalTexts`. Every assertion is correct. What is wrong is layout: several lines were wrapped for a wider column than the project now allows. The clearest offenders are the `#N/A` raw-mode `textOf` expectation, the millisecond timestamp expectation in `CanonicalTexts`, and several of the one-line `InferCase{...}` rows.

The same rewrap is happening in the sources these tests exercise. The `Seen` enum and the `classify` and `typedValue` declarations, the `textOf` definition and its `timeOfDay` condition, the ternary in `classify`, and the `calendarTimeOf` declaration are all being broken at the narrower width. The tests have to follow, or the formatting check keeps failing on this file alone. I'll reformat with the project's formatter rather than by hand, so the result is exactly what the check expects and stays stable on the next run.

Some rows will change shape more than the line length alone suggests. The `ShortestDecimals` table was bin-packed several pairs to a line, and at the new width the formatter lays it out one pair per line. That is fine, and it reads better. For `InferCase`, the formatter picks per row: short rows stay on one line, some move the whole brace list to a new indented line after `InferCase{`, and some put the rule name, the cells and the expected type each on their own aligned line. I won't force one shape across all rows, because any hand-tuned layout would just be rewritten on the next format pass.

I have to check that the reflow touches only whitespace. The rule strings in `InferCase` become the gtest parameter names through the name generator lambda, so `"whole_numbers"`, `"decimals_sized_from_all"` and the rest must stay byte-for-byte, or test filters and history break. The numeric literals are just as sensitive: `9007199254740992.0` versus `9007199254740994.0`, `123456789012345680`, `0.999988425925926` and `45322.75 + 0.5 / 86400` sit exactly on boundaries the tests are about. The expected texts such as `"9.0072E+15"`, `"$1,080.19"`, `"########"` and `"2024-01-31 18:00:00.500"` must also be untouched. Trailing commas in initializer lists stay as they are, since they steer the formatter's layout.

Nothing outside this file needs to change for it. The headers and sources are being rewrapped the same way, with no change to signatures. Elsewhere a round-trip test suite is growing typed-table support (a `typedTables` method and a typed workbook), but that is separate work and doesn't affect these unit tests.

No new test is called for, because nothing behavioural changes. What matters is that the same set of tests, with the same generated names, still runs and passes: the 21 `InferCase` instantiations and the shortest-decimal cases. A second run of the formatter over the file should produce no further edits. If any expectation changed, it would mean I altered a token rather than whitespace, and I would back that out.